The JAMCRC reference calculation is copied into several test files. Each copy is a separate bit-by-bit loop over the flash image. The tests should share one independent reference implementation of the checksums, so the expected values can't quietly drift apart between test suites.

In this test file, jamcrc_hex works out the checksum of a flash region with its own loop. It starts the CRC at 0xFFFFFFFF, XORs each byte in and shifts with the reflected polynomial 0xEDB88320. It applies no final XOR and prints the value as eight lowercase hex digits. The whole-run test's jamcrc_of holds the same loop. The engine harness holds reference_jamcrc and reference_crc16, which are declared in its header. I'm moving both reference functions into a shared header that keeps the test_support namespace. The harness header includes that header, so existing callers still resolve. This file and the whole-run test then include it and call test_support::reference_jamcrc on flash.data() + addr.

I'm not linking this file against the engine harness, because it probably only needs the checksum, not the engine. A standalone reference keeps that dependency out. The output must stay byte-for-byte identical: same seed, no final XOR, same %08x formatting. Pointer arithmetic gives no bounds check, but neither did the old indexing. A test that pins a known JAMCRC value for a fixed buffer would catch any drift.